The Add User window now has its ID, name, address, telephone and password entries, a Manager checkbox and Submit and Clear buttons. Tab must visit them in a fixed order, with Submit before Clear. The tests have no easy way to check that order, so it could break without anyone noticing.

The shared test helpers offer MessageWatcher and sampleVehicle but nothing for keyboard navigation. I want a helper that starts at a widget and returns the object names of the next `count` widgets that Tab would reach. That lets a test state the expected order as one list. For frmAddUser, that list runs from txtIDNumber through chkManager to cmdSumbit and then cmdClear. Submit comes before Clear in Tab order even though Clear is laid out first.

Sending real Tab key presses through QTest would need a shown, active window and tends to be fragile. So I walk nextInFocusChain directly instead. The chain also holds captions and containers, so I keep only widgets whose focusPolicy includes Qt::TabFocus and that are enabled. The walk stops once it has `count` names. It also stops when the next widget wraps back to `first`, so asking for more widgets than exist can't loop forever. The first widget is counted if it qualifies. I check enabled state only, not visibility, because test windows are often never shown. The declaration also goes in the helpers header.